When the tests run against PostgreSQL, every test database that is created stays on the server as a schema until the server stops. A full run creates hundreds of them. Each database a test creates should be dropped once nothing uses it any more. A database that the test supplied itself must be left alone.

Today CloudServerProcess::ensureFolder calls cloud_test_database::create when no location has been set. The destructor only calls stop(). Nothing ever drops the schema, so it lives as long as the PostgreSQL server does. The test database helper is gaining a release(location) call, which drops a schema only if create() made it. My destructor needs to call that after stop(), so the service process is no longer using the schema when it goes.

The catch is useDatabase(). With it, m_location is set from outside, for example a URI with an application_name appended, and the creator owns that schema. release() would probably not match such a location anyway. Still, I'd rather ownership be explicit, so I'll record a m_madeDatabase flag exactly where create() is called and release only then. A failed create returns an empty location, and releasing that is harmless. A test should check that a schema made here is gone after destruction. It should also check that a schema passed in through useDatabase is still there.